When a flash update stops early, the controller only reports a coarse phase, such as unchanged. Nothing records which step it failed at or how. Callers and logs need that detail to diagnose failed updates, and it should be cleared after an update that completes.

Today the controller exposes phase(), and the text helpers like failureText and interruptionText turn an UpdatePhase into a message. A phase only says how far the target's contents were disturbed. It does not say which step of the sequence was running when things broke off. I'm adding an UpdateFailure that the controller holds as an optional m_failure, exposed through failure(), plus an UpdateStep enum in a new UpdateEvents header. That header probably defines UpdateFailure too, though I still need to confirm. This file needs a stable lowercase name per step, written as stepName with one case for each step from Request to Done, so logs and reports can print where it stopped.

I use a switch with no default case. That way the compiler warns when a step is added and left unnamed, and an empty string covers out-of-range values. The controller must also reset m_failure at the start of each run and leave it nullopt on success. Tests should pin each step's name and check that failure() is empty after a completed update and set after an interrupted one.